The benches and the load test each register the rig's sshd as a trusted password host through their own copies of the same helper, and each copy hardcodes its alias. I want one shared way to do this, with the caller choosing the alias, so the copies cannot drift apart.

This bench currently calls bench::save_rig_host(state, sshd), which comes from a local rig_host.hpp. A second bench calls vorpex::bench::save_rig_host in the same way. The load test has its own inline save_rig_host. That one builds a store::HostInput with alias "load" and password auth, saves it through store::save_host, and trusts the ed25519 fingerprint through store::trust_host_key. It throws if either step fails. So near-identical code lives in several places, and the aliases differ only by hardcoding.

I'll move a single save_rig_host into the rig library under rig/rig_host.hpp and give it an alias parameter. Keeping copies per harness is exactly the drift I want to remove. The benches pass "bench" and the load test passes "load", so the stored aliases probably stay what they are today. This file needs its include switched to rig/rig_host.hpp and its call switched to rig::save_rig_host with "bench". The other bench also changes, and the load test's inline copy gets deleted. The old bench-local header should probably go too, but that still needs a look. Whatever the harness, a test should pin down that the saved host has the requested alias and that its key is trusted, so that connect succeeds.